The read context still holds a first-failure slot that is set through Fail and queried with HasError/GetError, alongside the reader's own Status results. That makes two places where a read failure can live. Failures should travel only as the reader's returned status. The context should keep warnings, limits and what was learnt of the stream. Failure messages still need to name the tag and offset where the read went wrong.

Right now CReadContext keeps m_error. Fail(tag, offset, what) and Fail(what) each record only the first failure, so the innermost reason wins. A file-local helper, Where, builds the "(GGGG,EEEE) at offset N: " prefix that both Fail and the tag-and-offset Warn use. The new CDicomFileReader returns Status and Result<Step>, so a failure recorded in the context duplicates the status and can drift from it. I am dropping Fail, HasError, GetError and m_error, and Reset no longer clears an error. The prefix is still needed, so I am renaming Where to DescribePlace and moving it out of the anonymous namespace into the header. Reader code can then put it into its Status messages.

Warn keeps its cap. Below kMaxWarnings the message gets the place prefix; past it, the bare text goes to the plain Warn. Any caller of Fail or GetError still has to be moved to returned Status, and that needs a look across the project. A test should check that DescribePlace gives four-digit uppercase hex and a decimal offset, for example "(0002,0010) at offset 132: ". It should also check that a failed read's status carries that prefix.